Every settings object today declares each stored setting in several places: a member, a Q_PROPERTY, a default set in the constructor, and often a copy into the engine record. The settings file simply holds whatever Q_PROPERTYs a class happens to declare. That is easy to get out of step, and the rollback after a bad file walks every property, not just the stored ones. I want each setting described once: its name, type, default and engine-record mapping. The file format and the rollback behaviour must stay the same. The settings folder should also come from the shared user-data location, not a Windows-only special folder.

Right now `TPersistentSettingsObj` leans entirely on the meta-object. `ComponentText` and `LoadFromFile` hand `*this` to `TBinaryComponentStreamer`, which walks every Q_PROPERTY after QObject's own and keeps the stored, writable ones. The local `Snapshot` and `Restore` helpers take their own walk over the same range with no such filter. `Restore` writes back everything it read, so a read-only property gets a write attempt that quietly fails. Defaults live in each constructor, and the engine record is filled by hand elsewhere. Nothing ties these pieces together, and that is the real problem: one setting has to be kept consistent in four spots.

I want a per-class table of rows, each carrying name, type, read, write, default and an optional record filler. `Settings()` is virtual and returns a function-local static empty table in the base, so a base object stores only `Tag`. I considered keeping the meta-object as the source of truth and generating the table from it. But Q_PROPERTY cannot carry a default or a record mapping, so the table has to be primary. Each row is still a Q_PROPERTY of the same name for code that binds by name.

The streamer should not learn about settings tables. Instead it takes an explicit list of stored properties: a name, a type, a read function and a write function that reports refusal. The old meta-walk becomes just one way to build that list. The existing two-argument `Save` and `Load` overloads then delegate to it, so other components behave as before. `StoredProperties()` builds the list as `Tag` first, then the table's rows. `Tag` is a plain member that I handle directly, and the streamer's rule of skipping a zero `Tag` now compares the name as a byte array. `Snapshot` and `Restore` take the same list. `LoadFromFile` builds it once and uses it for the snapshot, the load and the rollback, so all three see exactly the same values in the same order. The rollback still renames the damaged file to ".bad".

A few details need care. The row lambdas capture `&f`, a reference into the table. That only works because `Settings()` returns something with static lifetime, and every subclass must keep it that way. `ComponentText` is const, so I need a const `StoredProperties()`. I can cast away const and reuse the one builder, because only the readers run on that path. The file's property order now follows the table rather than declaration order, so each class's rows should keep the order its properties had, or files saved by a new build will reorder their lines. The part of `Load` that rejects an unknown property name still needs a look, to make sure it checks against the given list and not the meta-object.

Beyond this file, `ApplyDefaults` gives every row its default and each subclass calls it in its constructor. `BuildRecord` fills an engine record from the rows under the lock. The subclasses then move their settings into tables. `SettingsFolder` switches from `SpecialFolder(CSIDL_APPDATA)` plus "Brambleworth/settings/" to `UserDataFolder()` plus "settings/", the same move the torrent startup files make. I still need to confirm that `UserDataFolder()` ends with the "Brambleworth/" part and a trailing separator, or the path changes.

Tests should pin several things. A class converted to a table must produce the same text as its meta-based form did. Save followed by load must round-trip every row, with `Tag` omitted when it is zero. A damaged file must leave every row and `Tag` at its value from before the load, with the file moved to ".bad". A freshly created object must hold its table defaults. Finally, `SettingsFolder()` must resolve to the same directory as before.